When an unpack is killed outright, it leaves its hidden staging directory (named ".carconv-unpack-" plus hex digits) beside the target, and nothing ever removes it. These leftovers build up in users' output folders. A later unpack into the same place should clean up directories whose owning process has ended, and must leave live runs and unrelated entries alone.

Today SweepAbandonedWorkingDirectories reads the temporary directory and walks its entries. For each hidden mark file it takes the directory name from the mark's file name, and IsWorkingDirectoryName decides whether that directory belongs to us. The sweep then removes a directory whose mark no live process holds, and also removes a mark that has lost its directory. Unpack staging directories sit beside the target instead, and they are created through TemporaryPath::Create with no owner mark. So a killed unpack leaves a staging directory that nothing knows how to claim. I want to reuse the sweep instead of writing a second one. I will split it: the new SweepAbandonedDirectories takes a base directory and an isOurs predicate and does the search and removal. The working-directory entry point keeps its TemporaryDirectory lookup, returns quietly on IoError, and then delegates with IsWorkingDirectoryName. The header gains a declaration for the new function and includes <functional>.

On the unpack side, StagingDirectoryBeside sweeps its parent with IsStagingName. That predicate requires the exact prefix followed by exactly 16 hex digits, so a user's similarly named folder is never touched. Each staging directory also gets an OwnerMarkPath mark. The hex check in IsWorkingDirectoryName becomes the shared IsHexDigits. Its definition and declaration still need a look, since the staging code passes it a string_view. Tests should cover several cases. An unmarked or live-marked staging directory must survive. A dead-marked one must be removed, as must an orphan mark. Names with the wrong length or non-hex characters must be ignored. A parent that cannot be listed must make the sweep return quietly.